Table views in the car-management screens (adding a car's base info, car base info, car review, owner car list) dequeue cells in a way that can return null or unsized cells when nothing is reusable. Cells should always come back valid and laid out for their row, so every row renders reliably and nothing crashes on first display.

Right now `tableViewCellForRowAtIndexPath` in AddCarBaseInfoView calls `dequeueReusableCellWithIdentifier(kPlateCell)` for section 0 and `kValueCell` for the other sections. It immediately static-casts the result and dereferences it through `cell->selectBtn`, `cell->setType(2)` and `cell->titleLabel`. The identifier-only dequeue probably may hand back an empty pointer when there is no cell to reuse. It is also not tied to the row being built. So the code depends on the pool already holding a cell. I want the index-path form, `dequeueReusableCellWithIdentifierForIndexPath`, which should always produce a cell of the registered class for that row. I still need to confirm that both identifiers are registered with the table; otherwise the new call has nothing to build from.

A local null check followed by manual construction would work here, but the same pattern sits in CarBaseInfoView, CarInfoReviewView and OwnerViewController. There I use the same call, and in CarInfoReviewView I start naming the index-path parameter so it can be passed. Cell configuration stays as it is. A test should load each screen with an empty reuse pool and check that every section returns a non-null cell of the expected type. That matters especially for the plate row and the `titles[row]` value rows.